Translation works only with DeepL, Google Translate and Gemini. Users want OpenAI and Anthropic models as well, with a choice of model, and want to point the OpenAI option at a compatible server of their own, such as a local model server. If the server URL they give is not acceptable, subtitle text must not go to a default service they never named. Translation should be off instead, and the reason should be logged.

Today the service choice carries, for translation, only an on/off flag, the provider kind and an API key. prepareTranslator creates the provider, initialises it with a ProviderConfig that sets only the type, and applies the key. The factory has no OpenAI or Anthropic builders yet, and the test expects types 3 and 4 to come back unknown. So I register both, add a model field that goes to OpenAI and Anthropic, and add a server URL field for OpenAI only. The URL goes through judgeServerUrl. On refusal I log a Warning that names the setting (translation_base_url) and the refusal reason but never the URL itself, and I return with no provider. I don't fall back to the default endpoint, because that would send the text somewhere the user did not choose. A missing key with a custom server is logged at info level, since local servers often need no key.

Callers may want to tell a refused URL apart from an initialisation failure, so a small result struct makes sense. prepareTranslator stays as a thin wrapper, which probably means existing callers need no change. Tests should pin down three things: a refused URL gives no provider, the refusal reason, and a warning that leaves out the URL. They should also check that the model is ignored for other providers.